When a reply fails its checksum, or only part of it has arrived, requestAndScan still hands back its position once the wait runs out. Callers then decode garbage, or a half-written reply across the buffer's wrap, as if it were real settings or a real model. A reply should count only when every byte of it has been received and the bytes sum to zero. Otherwise the scan should report that no reply was found, so the caller can ask again instead of acting on bad values. The tests should state this rule directly.

Right now requestAndScan sends the four-byte request and drains in a loop. Each time round it calls findHeader and then isWholeReply. A whole reply ends the wait early. The trouble is what happens after the deadline. The final drain is followed by a bare findHeader, and its result is returned with no whole-ness check. So a header with a bad checksum gets taken after the full wait. The test cases say so in their names: "a bad checksum is taken, after the whole wait" and "a new reply across the wrap is taken after the whole wait". The early exit and the late return use two different rules, and the late one is the loose one.

The fix is a single rule for both exits. A position counts only if the reply there lies in entries received before and sums to zero. I want that rule inside the scan itself, as scanForReply on the buffer, and not as a second check that callers have to remember to run. Keeping isWholeReply as a separate predicate is the obvious alternative. I reject it because the scan could then find an early header that is not whole while a later whole one goes unseen. With the check inside the loop over positions 0..500, the scan takes the first candidate that is whole. The result becomes a ReplyScan carrying a position, so these tests read it through .position. LinkState compares the position and retries up to m_tries, resetting the write position between tries. So a reply that is not whole now leads to a new request, not a decode.

The wrap case needs care. A reply that starts at 254 with length 4 runs past entry 255. The new wrapping bytes land at the start of the buffer and not at 256 and 257, so the entries the scan reads there are not that reply. It must never be taken, and the case now expects nullopt after two waits. The fuzzer's shadow buffer models this with a per-entry received flag that is cleared on reset. Any index above 255 counts as not received. Its checkScan only accepts a first position that is whole under those flags, so the real scan has to agree with it.

One test's fixture relied on the loose end-of-wait path. In ARepliesValuesAreTheStoredSignedEntries the settings reply ends in 0x00, but its other bytes sum to 0x19F. Once checksums are enforced, that reply would never be found. The last byte has to be 0x61 so the frame sums to zero. The decoded fields do not depend on that byte, so the other expectations stay as they are. The model reply 0x04 0x1A 0x01 0xE1 already sums to zero.

Elsewhere, the LinkState test that checks a late reply is collected by the next drain should look it up through scanForReply instead of findHeader. The header comment on requestAndScan should describe the new contract. The isWholeReply declaration goes away.

The tests should pin down several things. A bad checksum yields nullopt and still uses the whole wait. A reply to another command is never taken. Stray bytes before a reply do not hide it. A reply already drained and below the write position is taken with no wait. A reply across the wrap is refused. The fuzzer should hold that a wait cut short always found something, and that whatever was found matches the shadow's first whole position.